Today the Peltra client hands frames to the caller only through a latest-frame slot. A caller that polls slower than frames arrive silently loses every frame replaced in between, which hurts consumers that need every frame, such as recorders or processing that depends on consecutive frames. Callers should be able to ask, when starting the client, for frames to wait in a bounded queue and be taken oldest first. The latest-frame behaviour stays the default, so existing callers keep working unchanged.

Right now PeltraClient::start() takes no arguments and passes the runtime to start_on, which builds the pipeline through build_points_pipeline. The frame assembler that pipeline creates always publishes into a SwappingFrameSlot, so FrameReader::try_update_latest gives the newest unread frame and counts the ones it overwrote. I will add a FrameHandover parameter, defaulting to FrameHandover::latest_frame(), to PeltraClient::start, to the private start_on, and to PeltraClientHandle::start, and pass it through to build_points_pipeline. From there it goes to FrameAssembler::create, which builds either the slot or a FrameQueue of the requested depth. I am using a default argument rather than a separate queued-start method so that current call sites compile unchanged and there is still only one start path, with its bad_alloc handling and cleanup in one place.

The header comments have to describe the new meaning of try_update_latest: the newest unread frame from the slot, the oldest waiting frame from a queue. With a queue, a caller has to loop until the call returns false. Frames still in the queue when the client stops remain there and can still be taken, because the handle keeps its frame_reader_. Drops also count differently: a full queue discards its oldest frame, and those losses show up in the queue counts, not in frames replaced in the slot. A test should check FIFO order, that the default mode still behaves as the slot, and that frames left after stop() can still be read.